The list screens need to filter their rows from the grid's filter row and by the user's branch, but a data set can only take a condition as plain text. The values would have to be written into the SQL, and that breaks on quotes, dates and the like. The data set should accept these two conditions with their values passed separately and report whether the text or a value actually changed. It should also be able to say whether the SELECT it would run now differs from the one its open rows came from, so a screen reopens only when something changed.

Today `prepareOpen` works out the statement and changes the data set as it goes. A fixed command text with no kept composition is bound as it is. Otherwise it either reuses `m_keptSpec` or calls `buildSpec()`, stores the composed text in `m_commandText`, and binds the named parameters in columns, from and conditions into "?" placeholders. Once that is done, nothing records which statement and values the open rows were read with. The only way to find out what an opening would run is to open, so a caller cannot cheaply ask whether reopening is needed.

I'll split the work into a const `currentComposition(dialect, fresh)` that returns what an opening would run without touching the data set, and a thinner `prepareOpen` that keeps the eTop check, asks for the composition, and does the side effects: the empty-FROM prompt, the new `m_commandText` and the kept spec. The composition has to carry both the spec with its named parameters (`unboundParts`) and the bound one. The kept text must stay named, because binding it again later needs the names. `currentComposition` works on a copy of `m_params` and inserts the master link value live from `masterValue()`. It must not write `m_linkedValue`, but it still has to see a master that has moved. One side effect of the reshuffle is that the eTop digit check now also runs when a kept spec is reused, not only when the spec is first built. That is harmless, since a bad eTop is an error either way.

The `fresh` flag matters for the change check. When a kept spec exists, replaying it would hide edits to properties such as eFilterUser, so a fresh composition rebuilds from `buildSpec()`. For a fixed text, I compose from properties only when eNotClrCT is off and eTableName is set. That is probably the case where an opening discards the text in favour of the table's properties. I should check that this matches what the reopening path really does, or `selectChanged` will disagree with the next `open`. After a successful `open` I store the SQL and binds, and `selectChanged` compares a fresh composition against them. It returns true while the data set is closed or has no connection.

For the filters I don't want "?" text sitting in a property that later gets concatenated with other conditions, where positions would no longer line up. So `setBoundFilter` turns each "?" into a named parameter with a fixed prefix, DDSET_FU for the user filter and DDSET_FS for the branch filter. It drops every old parameter with that prefix and stores the new ones, then reports a change if the text differs or the named values differ. That way a filter that goes from three values to two leaves nothing stale behind. The renaming needs a helper in the parameter code that walks the text the same way `BindParameters` does, skipping literals, quoted names, comments and "::" casts. So I'll pull the walk out into a shared template. When a "?" directly follows a name character, the new name needs a leading space so it isn't glued onto the word before it.

Edge cases include a caller's own named parameter that happens to start with one of the prefixes, which the clearing would wipe. I'll also need fewer values than placeholders, which gives null variants, and an empty condition, which clears the filter's parameters. The master moving between opening and the check should count as a change.

Tests should check several things. Right after open, `selectChanged` is false. Changing only a filter value makes it true, and so does moving the master. Setting the same condition and values twice gives false the second time. The composed SQL never contains the values, and placeholders stay in text order. A "?" inside a string literal is left alone.